Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, show up in English, while the rest of the app is in Slovak. They should appear in Slovak whenever Qt's Slovak translation is available, so the interface reads as one language.

Today CBrimoApp::Start sets the organisation and application names and then builds the main frame, but it never installs a translator for Qt itself. So every text that Qt draws, like Yes/No/Cancel in MessageBox or the labels in QFileDialog, stays in English. I want a private LoadQtTranslation that runs before the main frame is built, so the first window already uses the Slovak strings. The translation object has to outlive the install call, so the app owns it in a unique_ptr member; a forward declaration in the header is enough. The method returns false when the translation cannot be found and does nothing when it is already loaded.

Qt's installed translations may be missing, so I try two places: QLibraryInfo's TranslationsPath, then a "translations" folder next to the executable. A missing file must not stop startup; Start ignores the bool. A test should check that standard buttons read in Slovak when the file is present, that startup still works when it is absent, and that a second call installs no second translator.